Finding where a value ends after a numeric word is slow. A bare number, or "num gen R" with plain whitespace between the words, still goes through the full tokenizer twice. This is the most common case in real files. These cases should be resolved quickly, with the same results as today.

Today, for a SYN_WORD, value_end_from checks word_is_uint. It then calls syn_next twice to see whether the next two tokens are an unsigned integer and then R, which would make the three words one reference value. Each syn_next call goes through the general tokenizer, which has to handle comments and every other token kind. Most calls are plain numbers or plain-whitespace references, so that cost is wasted. I plan a fast path before the tokenizer calls. If the word is not a uint, return k->end at once. Otherwise skip whitespace using s_ws, then scan digits that end at a word boundary, skip whitespace again, and look for an R followed by end of input or a word end. If the match succeeds, return q + 1. If it fails, return k->end.

The scan falls back to the existing syn_next path only when a '%' is found where the next word would begin. A comment can sit between the words, and I don't want to copy comment handling into this code. Edge cases need care. There may be no digits at all (q == w). Digits may run straight into a non-delimiter, as in "12a". End can fall in the middle of the pattern. R may be followed by more letters, as in "Rx". Tests should check all of these, plus "1 0 R", a bare "5", and "1 %c\n0 R", against the tokenizer's answers.